The clean tool has commands for cleaning slots (run) and a single folder (folder), but none for cleaning browser data by browser name. Users want a `browsers` command that takes zero or more browser names, where giving none means every browser. Unknown names should be rejected with a usage error. It should support the usual cleaning options, a `--list` option that previews like `--dry-run`, and shell completion.

The options header's Command enum has kHelp, kVersion, kCompletion, kList, kRun and kFolder, and Options records the chosen command plus its arguments: a slot bitset for run and a folder string for folder. A new command needs its own enum value. Its arguments go in a new vector of strings in Options, with an empty vector meaning every browser. I prefer the vector over reusing the folder string or the slot bits, because several names can be given and each must be checked against the known browser names as it is parsed.

The rest has to follow. CommandOf maps the word "browsers". ParseOptions pushes each validated name and throws UsageError for an unknown one. The option bits gain kForBrowsers, which is folded into kForCleaning and kForAll. The synopsis table and CommandBit learn the new command. The completion script offers the command and its options. --interactive is narrowed to run and folder so it is not offered for browsers. Tests should check that a bare `browsers` leaves the vector empty, that names keep their order, that a bad name fails, and that --list sets dry_run.